The command-line tool is too forgiving in some places and too fragile in others. A mistyped `--port` such as "1x", "COM1" on Unix or a bare "ttyUSB0" should be refused with a clear sentence naming the accepted forms, and so should any option given twice. A relative path like "./ttyB" should mean the working folder. A read or write stopped by Ctrl-C, a kill or a lost terminal must close the port, so that another user can use it right away, and must end with 130, 143 or 129. The window should end the same way. A `--trace` option should show each frame as it passes.

The CLI tests today only run the program to completion through RunCli and check its exit code and output. That is enough for usage errors and controller answers. It cannot cover a run that is stopped partway, and it never looks at how `--port` text is judged. Parsing now checks the port through ResolvePortOption and rejects repeated options with RepeatedOption. Stop signals get their own exit statuses. There is also a `--trace` option. This file has to pin all of that down from the outside.

The cheapest cases fit the existing exitStatus table. For each typo ("1x", "&H2", "ttyUSB0", "COM1", "0" and the empty string) I expect status 1 and the Unix wording of PortProblem, quoting the typed text. I add rows for `--port`, `--digits` and `--verify` given twice, and for `-o` mixed with `--output`. That last one is worth having because the message names the option by its first name with a single dash, and because `--verify` has no values, so its sentence has no quoted list. The existing check that usage problems send no request covers all these rows for free.

A relative path needs a real file to point at, so I link the simulator's device as "ttyB" inside the test folder and change into that folder. In the same place, "./ttyB" must read, and the bare "ttyB" must be refused. The simulator must see exactly one request, which shows the refusal happened before anything was opened. For `--trace` I match stderr against one regular expression covering the progress line, a timestamped "sent" line, a timestamped "received" line with its hex bytes and description, and the closing "done in N ms". The timestamps vary, so the pattern allows any digits there.

The stop test is the subtle one. The simulator runs with `--silent`, so the CLI sits waiting for an answer, and waiting for the first request tells me it is inside that wait before I signal it. The first process must then exit normally with the status and "stopped" line for that signal. The second run is what proves the port was closed. If the tests run as root, though, root ignores both Qt's lock file and the terminal's exclusive use, so the check would pass even with a leak. So when root, I drop to the user nobody in a child-process modifier. If dropping fails, the child exits with 99 rather than silently staying privileged. nobody probably cannot reach the build folder, so I copy the program into a temporary folder it can read and run. I also make the device world-usable, as a group member would find it. If nobody or that copy is missing, the test fails with a clear reason rather than passing on nothing.

For the window, the danger is sending SIGTERM before the handler is installed. The default action would then kill the process, which would show up as a crash instead of 128 plus the signal number. So I poll the SigCgt mask in /proc/PID/status until the signal's bit is set, giving up after a bounded number of tries. The window runs offscreen with the display variables removed.

To support this, the shared test header needs RunCli split into WithoutDisplay and StartCli, so that a test can start the program, act on it while it runs, and optionally point at the copied program.